Whoever owns the exchange sequencer cannot follow a chain's outcome. Today only the user side hears that a chain ended, as a bare end kind followed by a message box. The owner cannot tell which request was last sent, which write steps the module accepted and which were still to come, or what link failure ended things. It also cannot stop a running read or write, and it is never told when the sequencer goes idle. The owner should get one structured report per chain, before the user sees anything, and one notice when the chain is over. It should also be able to cancel a chain, including one whose port is still opening, without an error box appearing.

Right now the sequencer tells only its UI how a chain ended. On a failed open, OpenLink's catch block disarms the timer, unlocks the controls if they were locked, restores the cursor, sets the panel to port-closed, calls FUi.ChainEnding(TChainEnd::OpenFailed), shows the box and clears FBusy. CloseLink's catch restores the cursor and calls FUi.ChainEnding(TChainEnd::CloseFailed). acpCOMPortFailure takes no argument, so whatever the device said when it went away is lost. An owner that wants to log a chain, or decide what to retry, would have to piece that together from UI calls, and that is fragile.

My plan is to give the owner its own channel, kept apart from the user side. SetOnChainEnd delivers a TChainReport carrying the end kind, the last request sent, the write steps acknowledged so far, those still pending, and an optional link failure. SetOnChainOver fires once, after Busy() turns false. The report has to come before ChainEnding and before the box, so the owner hears first. To make that hold everywhere, I'll route every end through one internal TellEnd and every finish through one TellOver. I won't widen ChainEnding on the UI interface, because the UI is for the user and the owner shouldn't depend on it. For failures, a small CurrentFailure helper rethrows inside the catch. It turns a TLinkError into kind, text, reason and peer text, and any other exception into kind Other.

Cancelling needs a new end kind, Interrupted, with no box and an empty ChainEndText. With an open port, CallOff closes it, and the closed-event handling ends the chain Interrupted unless the chain had already ended some other way. The awkward case is a CallOff that arrives during OpenLink's ProcessPendingEvents, before SetOpen runs. I'll track FOpening and FCalledOff and check the flag right after pumping events. If it is set, the port is never asked to open. For a port that opens in the background, ISerialPort gets an InterruptOpen hook, a no-op by default, that makes the pending open fail soon. Either way the cleanup runs through a shared FailOpen. When the chain was called off, FailOpen reports Interrupted and keeps whatever failure the open produced, but still shows no box. The preparation check moves into Prepared() so both paths can use it.

acpCOMPortFailure now takes the failure and stores it for the TimeOut report. Every caller has to pass one, and that still needs a look across the project. OpenLink has to reset the last request, the taken list and the stored failure at the start, so one chain's report doesn't leak into the next.

Edge cases the test has to cover: a read that runs to the end has an empty taken and pending list, last request msReadToken, and the editor entry and the read-done info come after the report. A write refused at NTP lists Config and REST as taken and pending from the third step on. Silence at REST gives TimeOut with no failure. A HungUp during a read gives TimeOut with that failure kind and non-empty text. A missing port gives OpenFailed, kind Missing, last request msNone and the port-open box. A CallOff mid-write gives Interrupted with the REST request outstanding and an empty log tail. A CallOff before opening gives Interrupted with comNumber still zero.

The test is table-driven over those seven runs. For each one it checks exactly one report, its fields, the log tail from the moment of the report, exactly one over-notice seen with Busy() false, and the link closed at the end.